A backup that cannot fit on the destination only fails once the disk fills partway through the copy. It should be refused before copying, with a plain message saying how much room is free and roughly how much the backup needs. For jobs that thin old snapshots, the refusal should offer to remove the snapshots that thinning would give up anyway, and remove them only if the user agrees. Each run's outcome and cause should also be kept so that later runs can look back at them. After a stop, the window should say "Stopped." until another job is shown.

Today the controller fixture passes the delegate only a tool directory and an optional volume-mounted check. Nothing records how a run ended, and nothing asks how much room the destination has. The outcome table checks the outcome, the last status text and the notification title. The stop test checks that the outcome is Stopped, that the title goes back to "Backup" and that no "Backup Failed" notification appears. A run that is too big for the disk still starts copying and only ends as OutOfSpace when rsync hits the full disk, as the tmpfs test in the run tests shows.

The controller will take two more services: a run history and a free-space probe that returns an optional byte count. In the fixture I give it a real history file in the temp directory and a free-space function the test can replace. An empty function means the disk itself is measured, as the run tests' 2 MB tmpfs refused before copying shows; "unknown" is a probe that returns no value. The probe has to be injectable, because tests cannot fake disk sizes otherwise. The run tests will use the same hook to make a tmpfs claim room it lacks, so the full-while-copying path still gets exercised.

The check should use the dry run's measured total, since the dry run already reports "Total transferred file size". If that number exceeds free space, the run ends as OutOfSpace before the copy launches. I prefer this to a guess from source sizes because the dry run knows what is already on the destination. Comparing free space to the need has edges. Free space exactly equal to the need, 1536 MB against 1.5 GB, must go ahead. Unknown free space must not block anything. The message reads "Backup has 38 MB free; this backup needs about 1.5 GB.", with "Backup" probably being the destination's name. It goes into the result detail, the last status text and the alert's informative text, and the title returns to "Backup". The size wording needs a helper of its own with binary units, one decimal place and no ".0". So 9999 KB reads 9.8 MB, just under 10 KB rounds to "10 KB", and a whole 2 GB stays "2 GB". I pin that down in a small table test.

For a thinning job the refusal becomes an offer rather than an alert. The offer lists exactly the folders the thinning rule would drop. In my fixture that is forty half-hourly snapshots from one day a year back, of which thinning keeps the first and the newest, so 38 are offered. The offer also spells out the equivalent command, "vellumor-cli prune --thin 24,31,8,12", with the quoted source and destination, so a user can do it by hand. Nothing may be deleted before the yes. After the yes the removal goes through the dropcount tool, and the status becomes "Removed 38 old snapshots. Start the backup again to use the room." A job without thinning gets no offer.

Every finished run appends a record holding the source and destination paths, the kind (Sync here), the outcome, the end time from the injected clock, and a cause. The cause is empty on success and equal to the result detail otherwise. Exit 24 maps to a vanished-files success, the full disk to OutOfSpace and a stop to Stopped. In my table the other cases default to Failed. The CLI's status and log commands and the agent's skip records probably read and write the same format, so field names must match across them.

The stop now leaves "Stopped." as the last status, and that has to clear once jobOnScreenChanged fires. I assert both, next to the history checks in the outcome table and the stop test.